The command line, the main window and the preview all reach the file system through fixed calls. The folder image behind a plan, the renames and the undo cannot be pointed at anything other than the real kernel. I want every file call these front ends make to go through one object passed in by the caller. Then tests can substitute their own file calls, while normal use keeps the kernel.

Today printed_plan builds its planned_listing from only the folder path and the name list, and planned_listing reads the folder image on its own through folder_image::read(folder). counted_folder is built from the folder alone, and undo_files takes only the console. So the command line's renames, its plan's image and its undo are all tied to whatever those functions call internally. The fix is to carry a platform::file_system through these paths. planned_listing gains a parameter for it and hands it to folder_image::read along with file_looks::every_file. printed_plan takes it from listed.file_system(), so the plan reads the image through the same calls the folder was listed with. counted_folder and undo_files in the command line receive platform::kernel_files(), since a real run should use the kernel. I note that in a comment at the construction site.

I could give planned_listing a default argument instead. I would rather make it explicit so that no path quietly falls back to the kernel. The window and its test helper keep a convenience constructor that delegates to kernel_files(), which leaves existing callers unchanged. The preview_planner now also takes the file system. The file_system passed in has to outlive the plan, the window and the planner, and the comments should say so. Include paths move from engine/ to core/, and front_end.h shrinks to file_source.h. A test should build a Form3 over a recording file system. It should then check that listing, running, undo and the preview's folder image all go through that object rather than the kernel.